The catalog's column index reader trusts the file it reads. Run-length and dictionary encoding let a tiny parquet file repeat a long relation or column name across an enormous number of rows. As a result, building the index can allocate without limit and exhaust memory. Reading the index should stay bounded. A file that would blow past a reasonable size should be treated as unreadable, so it cannot take the process down.

Today read_column_index loops over reader rows. For each new relation id it copies the id twice: once into slot_of and once into relations. For every row it pushes an Entry and appends the name into names_text. Nothing limits how much of this it keeps. The parquet reader is getting a shared budget for its decompressed pages, dictionaries, value arenas and batches, but that only covers the reader's own buffers. A small page can decode into billions of repeated values, and the index copies each of those into its own strings and vectors. So the budget has to be enforced here too, on what this function itself retains.

I'll keep a running count called held. It grows by twice the id size whenever a new relation is registered, and by sizeof(Entry) plus the name size on every row. Once held exceeds a fixed cap of 1 GiB, the function returns std::nullopt, which callers already treat as "no usable index". I am counting bytes rather than rows, because one long name repeated is the real risk. The check runs before the push and append, so the last oversized row is never stored. Container overhead isn't counted exactly, so the figure is approximate, which is fine for a cap this large. A test should feed a file whose encoding repeats a long name past the limit and expect nullopt. Ordinary catalogs should still load unchanged.